Several store and command test fixtures each build an AppState's parts by hand: the state file in an "Orbilux" folder under the temp dir, the cache folder beside it, and the recording setter. The copies can drift apart. One shared way to get that layout is wanted.

Today each fixture declares an AppStateParts and fills in the same three fields. state_path is dir.path() / "Orbilux" / "state.json", cache_folder is dir.path() / "cache", and wallpaper_setter is the shared RecordingSetter. If one copy changes, the others keep the old layout. The store's test helper header already holds the temp folder, the recording setter and FakeClock. So I'll add an inline function there that takes the directory and a shared_ptr<WallpaperSetter> and returns the filled parts. That needs store/app_state.h and <memory>.

I return the parts by value rather than building the AppState in the helper. One fixture still sets http_client afterwards, and each fixture passes its own InnerState. The helper moves the setter in, so callers pass their shared_ptr by copy and keep their own reference. Every fixture that builds the layout by hand has to switch to the helper. The existing tests should keep passing unchanged, which shows the layout is the same as before.